Project settings carry terse, cryptic field names such as scrIN, cDefCap and fDefMenuS, which are hard to read and maintain. The project also gains small-screen options: a breakpoint, a button caption and a placement. Settings equality must account for these, or a change to them would not be seen as a change to the project.

Today ProjectSettings::operator== compares scrIN, scrOUT, cDefCap, cDefMenu, fDefCap, fDefMenu, fDefCapS, fDefMenuS, TemplateFileName and ProjectFolder. resetToNewProject keeps only the project folder and resets everything else to a fresh ProjectSettings. I am giving the members readable names: closeStep, openStep, captionTextColor, bodyTextColor, captionFont, bodyFont, captionFontSize, bodyFontSize, templateFileName and projectFolder. I am also adding smallScreenBreakpoint, smallScreenCaption and smallScreenPlace. Both functions have to follow the renames. The comparison must include the three new members, because a member left out of operator== would make settings that differ there compare equal. Whatever relies on that comparison, such as round-trip tests or change detection, would then miss the difference.

The rename reaches every user of the settings. The JSON reader keeps its external keys, so "scrIN" now fills closeStep and so on. The randomized project tests and the script reader need the same updates. resetToNewProject still preserves only projectFolder. I expect the new fields to reset to their defaults, though the header's default values still need a check. A test should confirm that two settings differing only in one small-screen field compare unequal. It should also confirm that a reset keeps the folder and restores everything else.